The puzzle program currently reaches into the framework's internals. It includes headers from several internal directories, reads framework.mainwindow directly, and assigns framework.savegraphichandler itself. Programs should instead use one public stangenspiel header with accessor and setter functions. That way the framework's state and internal headers can change without breaking user code.

Today the framework state header defines windowcount, nowindow and the host window numbers (pasteboardwindow through applicationwindow) next to internal values such as the video memory sizes and hostwindowcount. Declarations like c_Print, p_Print, p_InitPrinter, p_SetRuler, p_SetPrinter, t_GetKey and the t_Cursor functions live in internal headers. The puzzle therefore includes core, graphics, text and windows headers, touches framework.mainwindow, and assigns framework.savegraphichandler. I am moving the user-facing constants and declarations into the public stangenspiel header. The internal headers include that public header, so framework code still sees the same names and no declaration is duplicated. The state struct keeps terminatehandler and savegraphichandler, but its comment will point to setterminatehandler and setsavegraphichandler as the way a program replaces them. Internal-only values such as hostwindowcount and the memory bounds stay in the internal header.

This leaves some follow-up work. The puzzle files switch to the public header plus their local puzzle.h and use t_MainWindow(). The t_MainWindow and setter implementations still have to be written, and I still need to check other users of the moved constants. A build of the puzzle against only the public header should pin this down. A test should also confirm that setsavegraphichandler actually replaces the handler and that t_MainWindow returns the window created by t_InitWindow.